The switch in ParseSectorRanges that dispatches on the sector spec kind spreads each trivial case across several lines, which makes the dispatch table harder to scan than it needs to be. Make it more compact and readable, with no change in behaviour.

In ParseSectorRanges, each spec is classified by ClassifySectorToken into a kind, and the switch acts on it. SECTOR_SPEC_NUMBER marks one sector selected through SectorIndex. SECTOR_SPEC_RANGE calls SelectRange. SECTOR_SPEC_NAME calls SelectName. Anything else does nothing. Each non-default case is a single statement plus a break, yet it takes three lines. That hides the simple shape of the mapping from kind to action.

I'll put each case on one line, with its statement and break together. I'm not moving the bodies into helpers or a lookup table, because the cases are already one call each and that would add structure for no gain. The order of the cases, the default branch, and every break stay as they are, so no fallthrough can sneak in. This is a formatting change only. Existing tests of the number, range, name and unknown specs should pass unchanged, and no new test is needed.